Iterating a decoder over a multi-value stream is slower and uses more memory than it should. Every value is first decoded into an intermediate document and only then turned into Python objects. Each call to `next()` also starts over, so map keys and shared strings that repeat across values are rebuilt as new `str` objects every time. Only `decode_all` reuses them, and only within that one call. Values should be decoded straight into Python objects, and keys and strings should be made once per decoder across iteration and `decode_all` alike. The existing error and "consumed" behaviour must stay exactly as it is.

Today `next_value` calls `decode_next_owned` on the decoder, gets an optional owned value, and hands it to a `PyBuilder` that the caller passes in. `decoder_iternext` creates a fresh `PyBuilder` on every call. `decoder_decode_all` creates one per call and shares it across its loop. So any interning the builder does lasts at most one `decode_all` run and a single value during iteration. Every value also passes through a full owned tree before any Python object exists. That is the double work and the lost sharing.

I want the builder to belong to the `DecoderObject` itself, so it lives as long as the stream. The decoder should feed it events directly through a `decode_next(builder)` call that reports value, end, or stopped. Passing a builder into `next_value` from outside suggests just hoisting it higher. The natural owner, though, is the object whose lifetime matches the stream, and that way iteration and `decode_all` share the same cache without threading anything through. I store it as a `unique_ptr` created on first use. A decoder that is never read pays nothing, and the struct stays plain memory set up with placement new. That means a matching placement-new in `decoder_new` and an explicit destructor call in `decoder_dealloc`. I destroy it first, before the decoder and its bytes. It holds only `str` objects, which refer to nothing, so the type still needs no GC traversal. I'll note that next to the field.

The failure paths need care. If decoding fails partway through a value, the builder may hold a half-built container. I take and drop whatever it holds before raising the core error, so the next call starts clean. The decoder keeps returning its stored error, so the raise-again behaviour is unchanged. If the builder itself stops, typically on out of memory while making an object, the value is lost. I drop its leftovers and set `stopped`, exactly as the old failed `build` did. The builder is expected to stop only with an exception set. If none is set, I raise an internal failure rather than return -1 with no exception, which Python would turn into a `SystemError`. On the value case I `take()` the finished object into `out` and return 1. On end I return 0 as before, so `StopIteration` still comes only after the trailer verifies.

The busy flag already keeps two calls from using the decoder at once, and that now also protects the shared builder. I don't need separate locking.

Beyond this file, the decoder needs the builder-driven `decode_next` and the `DecodeStep` enum. The builder type with `take()` also has to exist in the new header, which replaces the old conversion include here. I should check whether anything else still uses `decode_next_owned` or `PyBuilder` before deciding whether they stay.

Tests should pin down several things. Values from iteration, from `decode_all`, and from a mix of both, such as a few `next()` calls then `decode_all`, must match the old output. A key repeated across separately iterated values should come back as the same `str` object, which shows the cache survives between calls. A stream damaged mid-value must raise on that call and raise the same error again on every later call, with no stray partial value leaking into a following result. A damaged trailer must raise instead of stopping iteration. Where memory failure can be injected, the decoder should report "decoder already consumed" afterward. Creating and dropping a decoder that was never read should also be covered, to exercise dealloc with an empty builder.